Running with --chamber that only repeats the chamber list already kept still counts as a settings change. Under access control that means an administrator login is demanded for nothing. A --chamber that really alters the list, on the other hand, leaves no audit record of the old and new list. The wanted outcome: an unchanged list needs no consent, and a real change is recorded like any other setting change.

Today consentToSettings returns early only when changesSettings(options) is false. Any non-empty options.chambers probably makes that true, so it goes on to open the user store and ask for an administrator even when the list equals the kept one. Application saves the command-line chambers but logs only settingChanges_ per chamber, so the list change itself never reaches an event log. I'll add chamberListChange, which compares options.chambers with overview::readChambers from the main settings file. It returns nothing when the option is absent or the lists are equal, and otherwise a SettingChange under "--chamber" with before/after text built as name=port,address,baud,parity joined by spaces. This relies on ChamberConf equality, which still needs a look.

In consentToSettings I copy the options, clear the chambers, and skip consent only when nothing else changes and the list is unchanged. Application must compute the change before saveChambers() overwrites the file, then prepend it to each chamber's changes in noteStart. A test should check that an identical list asks for no password, a different one does, and the logged before/after texts.